The Routing list beside the on-screen keyboard gets awkward heights. The bottom home takes 35 % of the work area. When Routing asks for a second row, the keyboard is shrunk all the way to its minimum even where that still leaves no whole second row, so Routing ends up with a partly visible row while the keyboard loses room for nothing. Routing should be offered up to three rows and gain height only in whole rows. When no extra row fits, the keyboard should keep its usual share, now 40 % of the height. Layout tests should cover common screen sizes.

Today `ComputeHomeRects` folds a window's `wantedHeight` into its home's needed height, `max(minimum.height, wantedHeight) + extraHeight`, as if it were part of the minimum. The bottom height is then `min(height * 0.35f, height - topNeed)`, clamped up to the bottom home's own minimum. So any wanted height squeezes the keyboard toward its minimum, even by a fraction of a row. The existing test shows this. At 1366x768 Routing wants 530 and gets 442, and the keyboard sits at 254. That is one row plus a sliver, and the keyboard still loses its room.

The cause is that the layout treats the wanted height as one continuous amount. The window cannot say that its extra room comes in rows. I will give `HomeWindow` a `wantedStep`, the height of one row, and add a helper `WantedWithin(w, room)`. It starts from the larger of the minimum and the wanted height, then takes off whole steps while that is more than the room, never going below the minimum. The room is the work height less the bottom home's minimum and the home's tab-strip extra. A step of 0 keeps the whole wanted height with no row reduction. `need[h].height` then goes back to just the minimum plus the extra. That way a wanted height cannot make a home's needed size larger, which matters for the rule that a wanted height never turns a window into a tab. The bottom split takes `topNeed` as the largest of the minimums and each upper window's wanted-within value, and the 35 % becomes 40 %.

I could keep the continuous wanted height and round inside the split. But only the window knows its row height, and the measured state already carries the wanted height from window to layout. Adding the step beside it is the smallest extension. So `SetCurrentWindowHomeMinimum` gains a `wantedStep` argument, compares it against the stored value with the same 1 px threshold, and `LayoutPlaces` copies it over. The Routes table then reports up to three rows (`min(rowsDrawn, 3)`). It measures the row height from the bottoms of the first and second rows and uses an estimate until rows are drawn. The wanted height it passes in is probably one row plus the extra rows times the step; I need to check the call site.

Edge cases: the 0.5 px tolerances keep float noise from dropping a row that just fits, or from refusing a step that lands on the minimum. When even the minimum does not fit, the helper returns the minimum and the existing clamp takes over. When only the bottom home has windows, it still takes the whole height.

The tests carry the new split. The default-split test changes the bottom share to 0.4 of 744. The 1280x800 default rects become 458.4 for the top homes and 305.6 for the bottom, starting at y 478.4. The Routing test gets a wanted height of 630 with a step of 100 against a 430 minimum and a 254 keyboard minimum.

At 1280x728 a second row would need 530, which is more than the 474 free, so the keyboard keeps 40 %, which is 291.2. At 1366x696 the first row needs 430, more than the 417.6 that 40 % leaves, so the keyboard gives way to 266. At 1600x828 two rows fit, giving 530 and 298. At 1920x1008 all three fit, giving 630 and 378. At 2560x1368 the 40 % split already gives more, 820.8 and 547.2. The case that moves the keyboard into Routing's home on a short window still needs to hold.